Exporting large tables to Paradox spends too much time in text conversion. Decoding checks every byte for ASCII one at a time, and for single-byte code pages it builds the result through QChar element by element. Encoding always produces a fresh QByteArray per value, even for a fixed-size Alpha field that then copies the bytes into the record, and for memo blobs that are discarded right after. I want text encoding and decoding fast on the common mostly-ASCII case and free of per-value allocations where the caller already has a buffer. Output must stay byte-for-byte identical, including '?' substitution and unmapped counting.

Today `decode` loops over each byte to decide whether the whole input is ASCII. If it is not and the code page is single-byte, it writes `out[i] = QChar(...)` for every character, which goes through QString's detaching indexer. `encode` takes a `const QString &`, builds a new QByteArray, and branches on `m_singleByte` inside the per-character loop. Callers pay for that allocation each time. The Alpha case in the record encoder encodes, checks the size against `field.size`, then memcpys into the record. The memo path returns a QByteArray by value for every blob.

For the ASCII check I want to test eight bytes at once. I memcpy into a quint64 and mask with 0x80 in every byte, which stays aligned-agnostic and avoids aliasing trouble. `asciiPrefix` returns how many bytes, in multiples of eight, form an ASCII run. A byte-wise tail then extends that to the exact prefix. The prefix length is useful beyond the yes/no answer. In the single-byte path the leading ASCII bytes are copied straight across, and only the rest goes through `m_toUnicode`. I write through `char16_t *` from `out.data()` once rather than indexing QChar by QChar. The multi-byte iconv path stays as it is, apart from renaming its `in` pointer, since `in` now names the unsigned byte view.

On the encode side I split the work in two. `encodeSingleByte` writes into a raw `char *` and returns the count. It checks eight UTF-16 units per step with a 0xFF80 mask per unit, so any unit at 0x80 or above, surrogates included, falls to the slow path. When a run is clean it copies eight bytes and advances. The `i += kRun - 1` pairs with the loop's `++i`, which needs care. The per-character path keeps the old behaviour exactly: ASCII passes through, then the `m_fromUnicode` lookup, and otherwise a '?', with a surrogate pair consuming both units and producing a single '?'. `encodeMultiByte` is the old iconv loop with the single-byte branch lifted out, and it now fills a caller-owned QByteArray after clearing it.

The public surface becomes three overloads. One encodes a QStringView into a reusable QByteArray. The existing QString overload, returning a new array, is kept for other callers. The third writes into a buffer of a given room and returns the true length. For single-byte code pages each UTF-16 unit yields at most one byte, so if `text.size() <= room` I encode directly into the record. Otherwise I encode into a temporary, copy only if it fits, and still return the full size. That lets the Alpha caller keep its "longer than the field" refusal by comparing the return value to `field.size`. An overflowing text may leave nothing written, but the refusal throws anyway. On the memo path, `blobBytes` hands back a view over a scratch buffer, and `latin1Bytes` fills an out parameter to match. Those callers are part of the same work.

Edge cases include a high byte inside the first eight bytes, where the prefix stops at 0, and sizes under eight, which go fully through the byte-wise tail. Another is an unpaired high surrogate at the end of the text, which must still give '?' and count as unmapped. A clean eight-unit run that directly follows a surrogate pair also needs to come out right. For the room-limited overload, a text exactly `room` long must fit, and one unit longer must report the larger size.

Tests should round-trip mixed strings through a single-byte code page at lengths 0 through about 20. Non-ASCII characters should sit at every offset relative to the eight-unit boundaries, with output compared to a plain per-character reference. They should check the unmapped counts and the '?' substitution for surrogate pairs. The Alpha length refusal should hold at exact fit and at one over, and memo encoding through the scratch buffer should match the QString overload.